When the window-position tests run under mutter without a nested display, they currently try to read mutter's output even though it is shown nowhere. In that case the tests should stop with a clear message explaining why no window positions can be obtained.

MakeSource picks where window positions come from. Under kwin it uses KWinScripting. Otherwise, when Native() is true, it always builds a NestedOutput, and in every other case it uses XwaylandWindows. Mutter only has a nested output to read when there is a screen for it, which is signalled by KOSTICKOVNA_SCREEN. With that variable empty, mutter runs headless, so NestedOutput has nothing real to observe and the test would fail later in some confusing way. I'll have the Native() branch return nullptr when KOSTICKOVNA_SCREEN is empty and keep NestedOutput otherwise.

I prefer this over falling back to XwaylandWindows, because that source doesn't fit native windows. SetUp already asserts on a null source, so the failure stops there, before Before() or Show() run. The current assertion text, "no source of window positions", doesn't say why, so I'll extend it to mention headless mutter. A check should confirm that a native run without KOSTICKOVNA_SCREEN fails in SetUp with that message, and that the kwin and Xwayland paths behave as before.